Vertical bands (columns across the page) lose or misreport some of their settings. A column's filter, fill and frame are ignored, a hidden column still prints, and Child, StartNewPage and Highlight on a column are dropped silently. Columns should honour what applies to them and warn about what doesn't.

Today readPage in TemplateReader sends every vertical band straight into page.verticalBands with no further checks. Attributes that only make sense for horizontal row-building bands, namely childName, startNewPage and highlights, are dropped without a word. A column prints its objects, fill and frame, but chaining to a child, breaking the page or highlighting by condition has no meaning for it. So when a band is vertical I warn "attribute not shown …" under the band's name for each one that is set. For highlights I quote the first condition, which is enough to point the user at the right band without listing every one.

The rendering side needs its own changes. VerticalBands::cross should skip bands that are not visible. appendCrossings should evaluate the filter per row and leave the column out only when the filter gives a false Bool. An empty or non-boolean result keeps the column. It should also emit a Box for a valid fill or any frame side. The test should check that a filtered-out month disappears and that later columns shift left, so ten months now fit where nine did before. It should also check that a framed column still lines up with the page edge.